The mask list views on the scan options page write straight into the form's mask list models. They set an item's Checked flag and the selected index in place, and each one opens its own change batch to announce the write. As a result, the rules for when a mask change is made and announced are spread across widgets and tests instead of sitting with the scan options. The list views, page rows and tests should name which mask list (include or exclude) they mean, and should make every change through the scan options. The visible behaviour should stay the same.

Today TMaskListView holds a TForm1 and a TMaskListBox reference. When an item's check state differs from the model, ItemChanged opens a TFormChangeBatch with fcMasks and writes list_.Items[i].Checked itself. Selected does the same for ItemIndex. Delete, double-click and file drops pass the list reference back to ButtonRemoveMaskClick, EditMask and DropFilesOnMaskList. The page rows follow the same pattern: the edit line writes TEdit::Text under a batch. The form's own filter code is moving behind ScanOptions as well, with size bounds edited through EditSizeBounds and unit names set through SetSizeUnitNames. The mask lists are the piece still reached into directly.

I want the view to carry a TMaskListId and to route its writes through form_.ScanOptions, using SetMaskChecked and SelectMask. The form entry points then take the id, not a list reference. I still keep a const reference to the list, fetched through ScanOptions.MaskList(id), because refreshing and the guards in ItemChanged and Selected need to read Count() and ItemIndex. Passing the id rather than a pointer keeps the page's rows, the form methods and the tests on one vocabulary, and it lets ScanOptions own the batching. The early return when the checked state already matches is gone from the view. SetMaskChecked probably needs to skip no-op writes itself, so a refresh does not trigger a spurious notice. Selected keeps its own guard against reselecting the current index.

Other code has to follow: the page rows in MakeMaskPanel, AddMask, ButtonRemoveMaskClick, EditMask, DropFilesOnMaskList and AddMaskFromEdit, plus the tests, which should set text with SetMaskText and read through ScanOptions.CLBoxExMa() and EditExMa(). Tests should check that toggling or selecting through the view produces exactly one fcMasks notice. A toggle to the same state should produce none. The existing bare-extension and add-twice cases should also keep passing.